Input recording/playback and the virtual keys that `options.ini` can define exist only as do-nothing answers today. Recording never opens a file, playback never replaces a step's input, and the virtual buttons read from the options file are dropped, so none are updated or drawn. The IO step and lifecycle should drive real recording, playback and virtual keys instead. Then a session's input can be captured and replayed, and games that define on-screen virtual buttons get working controls.

Right now `IO_Init` calls `Recording_Open` and `VirtualKeys_Allocate`, and `IO_Shutdown` calls `Recording_Close` and `VirtualKeys_Free`. `IO_Update` asks `Playback_ReadStep` whether a record replaced the step, and if none did it latches, polls gamepads and updates virtual keys. It then calls `Recording_WriteStep`. All of these come from the absent-features header, where they are empty or return false. `IO_ReadVirtualButtons` from the options loader is empty as well, so the virtual-button definitions go nowhere.

I'm moving these into their own headers, InputRecording.h and VirtualKeys.h. The entry points use the IO_ naming, and the stubs and their declarations leave the absent-features files. The per-step flow stays the same shape. Step marks are cleared, then playback is tried. On a miss the code latches, polls gamepads and updates virtual keys. The recorder runs at the end either way. Playback probably needs to clear the step marks itself when it loads a record, so I'm taking `ClearStepMarks` out of the anonymous namespace and exporting it as `IO_ClearStepMarks`. Its header comment says what it keeps and what it clears.

Lifetime order matters. The virtual keys come from `options.ini` while the game loads, which is before IO start. So `IO_Init` must not allocate or reset that table, or it would wipe them. Shutdown empties it after the recording closes. The options loader, the frame's draw call and the other includers need the new header. Tests should pin down a few things. A playback step must skip the latch, the gamepad poll and the virtual-key update. The recorder must still run on every step. Virtual keys loaded before `IO_Init` must survive it. Shutdown must leave the table empty.